The CLI's `evaluate` command prints each anchor's evaluated results as JSON, but it leaves out the creep judgement. Scripts and tests cannot see what the results list shows for creep. Each anchor's output should carry its creep judgement, matching the results list.

Today `evaluated(Project&, int)` builds each anchor's JSON object. It copies cycle and load-distribution fields such as InterceptLoad, LoadSpan and ApparentFreeLength, but nothing about creep. The creep judgement exists in the evaluation code, and the results list uses it. The CLI simply never asks for it. I'll add a "Creep" entry to the returned object. I'll fill it with `SummarizeCreep` over the anchor, using the anchor's stored creep selection and the project's creep settings. Then a JSON helper, `creepJson`, serializes the result. Reusing the same summary the results list draws from keeps the CLI and the printed list in agreement. Rebuilding the judgement from raw fields would risk drifting from what the list prints.

Edge cases matter here. When tb is not the last point of a holding, the extended test decides, and the JSON must carry the extended fields and the method name. The 2000 and 2012 editions differ in their comparisons, so the edition belongs in the output. The test should cover two anchors. The first is judged by displacement: ta 5, tb 15, ratio 3, Compared 0.35, Limit 0.5, verdict OK. The second is judged by coefficient through its 10 to 60 minute extension. The test should also pin down that `evaluate` still leaves the file untouched.